When the fund-flow window looks up a stock whose summary row comes back cut short, before its P/E and EPS cells, it still shows the P/E and EPS of whatever stock was on screen before. They sit under the new stock's name and look like its own figures. Re-reading the same stock may keep its earlier figures, but a different stock should show those fields empty. The stock name label should also be checked to use the 宋体 font.

Today the page reader fills the summary by starting from the summary already on screen and overwriting only the cells the row actually holds. For a full row that works. For a row that ends early, the missing cells, P/E and EPS in Label13 and Label14, keep whatever was there, even when the code just looked up is not the one being shown. So the carry-over is right for a repeat read of the same stock and wrong for a switch. I want to keep the carry-over but decide it by stock. The starting summary is the shown one only when the requested code matches the code on screen, and an empty one otherwise. That choice belongs in the page-reading code beside readPage, so the reader tests can check it directly, and the call in getgpzj has to pass both codes. I prefer this to always clearing, which would needlessly blank a re-read of the same stock. It is also simpler than guessing from the row's length.

The window test should first load 000001 in full so that Label13 reads s44. It then serves a row cut at 43 cells for 000001 and checks that Label13 and Label14 still read s44 and s45. Then it serves a cut row for 600789 and checks that the name shows 鲁抗医药 and both fields are empty. While there, I pin Label10's first font family to 宋体 in the existing fill test.